When blended triangles are drawn, four-pixel groups where every lane fails the alpha test still pay the full cost of blending. This is common along the transparent border of textured pictures. Rasterizing such sprites should skip that wasted work and give the same image as before.

In drawSpans, shadeGroup builds a lane mask from laneMask and, when DepthTest is on, from the depth comparison. It then shades the source color and ANDs in the alpha test, which compares source alpha against alphaReference. After that it always calls blendPixels<Blend> and selects through the mask. If the alpha test clears every lane, the blend is computed and then thrown away. For blended modes the blend reads the destination and does real arithmetic, so fully transparent border regions of a picture cost as much as opaque ones.

My fix is an early return of false right after the alpha test, taken when _mm_movemask_epi8 of the mask is zero. The lambda already reports "nothing to write" this way for the depth test. I limit the check to Blend != BlendMode::Replace, because for Replace the blend is probably cheap and the extra branch may cost more than it saves. That inference still needs a look at blendPixels. Returning false also skips the depth-write block, which is correct because no lane passes. Callers presumably already handle false from the depth path, but I should confirm they leave pixels and depths untouched. A test should check that blended, alpha-tested sprites with transparent borders render identically to before, for both color and depth output.